Every benchmark tool carries its own copy of the same small prompter class. Each copy prints the message caption and text to stderr and gives a fixed answer. The copies are identical apart from their names (PrintingPrompter, SilentPrompter, QuietPrompter) and, in one case, the answer. Keep one shared version, so the behaviour stays consistent and isn't copied into each new tool.

This search benchmark defines a local PrintingPrompter in an anonymous namespace. It overrides message to fprintf "caption: text" to stderr and return Answer::Ok, and askText returns an empty optional. The same body appears as SilentPrompter in the list, tree and file-generation benchmarks and as QuietPrompter in the recycle-bin clear benchmark. The shared file-search bench base has a BenchPrompter that differs only in returning Answer::No. I'll move the class into a shared header, PrintingPrompter.h. Its default answer stays Ok, and it can be built with a different answer. BenchPrompter then derives from it and passes Answer::No, and the others just instantiate it.

Keeping the name PrintingPrompter means this file only swaps the include for Prompter.h and drops its local class. The call sites elsewhere get renamed. Since the new header replaces the Prompter.h include, it has to pull Prompter.h in itself. Every tool must still print to stderr exactly as before. A check should confirm that the default returns Ok, that BenchPrompter returns No, and that askText still returns nothing.